The dialog classes in the UI layer use descriptive names such as CommentDialog, LabelDialog, OptionsDialog, ReplaceImageDialog and DebugItemDialog. Elsewhere the project names dialogs in a different style, so these five stand out and are harder to match against the rest of the code. They should follow that same naming scheme: the comment, label, options, replace-image and debug-item dialogs. Every place that builds them, including the command handlers and the screenshot test, should keep compiling and behave exactly as before. The rename should change nothing users see.

Today the command handlers build each dialog from its class. editComment builds CommentDialog from the selected items and the settings. editLabels builds LabelDialog from the document's labels. editOptions builds OptionsDialog from a filled-in OptionValues. replacePicture builds ReplaceImageDialog from the thumbnail data, a codec and a callback that triggers cmd::OpenPages. debugEdit builds DebugItemDialog from a single item. Each one then goes through DialogRunner::exec and reads results back only if the dialog was accepted. None of that logic needs to change. The only problem is that these class names do not match the Dlg-prefixed names the project wants, so I rename the types to DlgEditComment, DlgEditLabel, DlgOption, DlgReplaceImage and DlgDebugItem.

I considered keeping the old names as aliases for a while. That would leave two names for each type and hide any call site I miss, so I rename outright and let the compiler find every use. The headers change their class and constructor names. DlgEditLabel keeps kRows and picker(), and DlgDebugItem keeps its field lookup by member name. The continuation line of the DlgEditLabel constructor needs re-aligning because the name got one character longer. The constructor signatures and default parent arguments stay the same, so the handlers only swap the type name. I still need to check the dialogs' .cpp files for any other references, and possibly rename the files themselves.

The screenshot test builds every dialog, so it must switch to the new names too. Its output files (comment.png, labels.png, options.png, replace_image.png, debug_item.png) keep their names, so no stored images have to move. A clean build plus that test passing is enough to confirm that nothing changed in behaviour.